Creating a 7z archive from a folder that contains symbolic links fails when link handling is set to leave links out. 7-Zip still inspects an excluded link, warns that it points nowhere, and ends with its warning status. The archive it writes is complete and correct, yet we treat that status as a failure and the user gets an error. Creation should succeed whenever the only things 7-Zip warned about are links we chose to leave out. Any other warning, or an unexpected exit status, should still be reported as a failure.

Today createWithSevenZip runs 7zz and passes the result straight to ArchiverRun::expectSuccess. A non-zero exit code is treated as failure, and that includes 7-Zip's warning status of 1. When links are not stored, the scan records the links it skipped in scan.notes().skippedLinks, and those paths are excluded from the run. 7-Zip apparently looks at each excluded link before it applies the exclusion. It complains that the link leads nowhere, exits with status 1, and still writes the archive without that item. So the run succeeds, and we report it as an error.

I don't want to accept exit status 1 across the board. A real warning, such as a file that could not be read, has to keep failing. Instead I'll pass the skipped-link list into createWithSevenZip and add a small check, onlyWarnedAbout. The check requires the exit code to be exactly 1 and the list to be non-empty. It then scans stderr line by line and looks only at lines that begin with '/', since those are where 7-Zip names a problem path. Every such line must appear in the list, and there must be at least one. If 7-Zip exits 1 without naming a path, the check refuses, so a warning we can't explain is never ignored. When the check passes, expectSuccess is skipped and the staged output is committed as usual, whether as a single file or as volumes.

This rests on two assumptions. The stored skipped-link strings must match 7-Zip's stderr text exactly, which probably means absolute paths in the same form, and that needs checking against how the scan builds them. The stderr lines must also carry no trailing carriage return or prefix. Warnings that mention non-path text are ignored because they don't start with '/'. I accept that, because the exit status and at least one matching path are both required.

The call site in createArchive needs to pass scan.notes().skippedLinks. A test should build a tree with a dangling or outside link, create a 7z with links left out, and expect success with the link missing from the listing. A second test should confirm that a warning naming some other path still fails.